H3D files with a thickness subcase (id 999999999) carry each shell element's thickness as an elemental result. Users cannot get it as a ready element-node field. It should appear as "THICKNESS.EL", with each element's thickness repeated at every one of its nodes, and it should support column reads for chosen elements.

In ReadData, a dataset id that has no special branch falls through to the default. That default sets offsets[0] to -2 and zero-fills the buffer. A new THICKNESS.EL dataset under id 1050 would therefore read as all zeros. I need a branch for id 1050 that hands off to vdm_H3DLib_ReadThickness. That function reads the stored per-element thickness dataset and spreads each value across the element's nodes. When offsets are given with ids it handles only the listed elements and writes their offsets.

When the call is not a column read (no offsets, n of 0, or no ids), I zero-fill the buffer first. That way any element without a thickness reads as 0 rather than garbage. A nonzero return code goes into lib->ierr and is reported through vsy_ErrorReportf with the dataset index, which matches how errors are handled elsewhere. If no thickness dataset exists, the reader probably returns 0, so the buffer stays zeroed.

The test needs two element pools with different thicknesses. The full read should give 1.5 four times followed by 2.5 three times. A column read of element 8 should give three values of 2.5 with offsets {0, 3}. It should also check that the Contents attribute is "Element Thickness".